The settings windows (key, vox, option, info message and password) reach straight into the global application state for the document they show and edit. That hides which document they work on and makes them hard to build or test alone. Each window should be handed its document when it is made.

Right now CreateChild builds TfKeyFun, TfVoxFun, TfOptFun, TfInfoMsg and TfPassWord with no arguments, so each one probably reads AppState on its own. I want the TChildView base to take a TDocument reference in its constructor and keep it as a protected Document member. The subclasses then work on that member instead of the global. CreateChild passes AppState.Document for now, so behaviour stays the same. Later another document can be passed without touching the windows again.

A setter after construction is the other option. I reject it because a reference that is always bound is simpler and cannot be left empty. Every other place that constructs these windows has to change too, such as the translation check that builds a TfPassWord. Each subclass constructor also needs a look so it forwards the document to TChildView. A test should build each window with an explicit document and check that the built-in captions and labels are still the same.